The SAD declaration print test builds a multi-page PDF and then leaves it in a temporary folder, so nobody can look at it afterwards. We want the generated declaration kept with the other visual test outputs, so a person can check the layout by eye.

Right now the test in SadPrint writes the declaration to TEMP/SAD_51.pdf under root_ and checks that the file exists. It then counts four pages and reads the text. That file is probably lost with the temporary root, while the window screenshots end up in the directory named by VELMORA_ARTIFACT_DIR. So the PDF is the one output that gets checked but can never be inspected, and a layout fault that still passes the page and text checks would go unseen.

The fix is simple. After the existence assertion, I copy w.pdf to sad.pdf in that same artifact directory. QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first, otherwise a rerun would quietly keep the stale PDF. I copy rather than move because the page and text checks below still read w.pdf. I leave the copy's result unchecked so that a read-only artifact folder doesn't fail the print test. The build still needs a look to confirm VELMORA_ARTIFACT_DIR is defined for this test target.